A model built from an IFC file should number its fact texts (property keys and values) in the order its elements first show them. That way, reading the elements' facts one after another gives the same numbering. Each element must also show exactly its product's facts. There is no check that building a model such as duplex.ifc keeps this order and this correspondence, so a regression could go unnoticed. That check is wanted.

The test file already checks the facts reader on its own. For example, it checks that packed properties give the same facts as the listed ones. Nothing covers the model that BuildIfcModel produces from IfcBuildingData. Each element there stores ElementFact entries whose key and value are indices into the model's shared fact text table. If the builder interned texts in some other order, say product by product before elements exist, or by sorting, the numbering would no longer match the element-by-element reading. The shown facts would still look right, so only a direct test of the numbering catches it.

I am adding a test that reads duplex.ifc, builds it with default IfcModelOptions, and requires more than 200 elements so the check means something. It walks the elements in order and keeps a running "next" index. Each key and value must be at most next, and it advances only when a text is new. At the end next must equal model.Facts().Count(), so no text goes unused. For each element, FactsOf is collected into Facts and compared with IfcFactsOf on the product found by GUID. I need the builder header, and the GUID map probably also needs std::map to be available.